When OK is pressed in the communication settings window, only the first failing check is reported. The user fixes that field and presses OK again, only to hit the next fault, and so on. Nothing on the form shows which field is wrong. Collapsed groups can hide the culprit. The IP, subnet and gateway bytes accept any text. Gateway fields stay editable while the gateway is switched off. Focus on opening lands wherever it was last time. All faults should be reported in one message, each faulty field marked, and the first one focused and made visible. Byte fields should only accept 0–255, gateway fields should rest while unused, and opening should start at the first field.

Right now validate() calls firstParGenFault(values()). If the result is non-zero it shows one MessageBox::error with that text and returns false. The user gets one message per OK press and has to find the field alone. I want to call allParGenFaults(values()) instead, which returns the message ids in check order, and join their texts with newlines into a single box. The existing test that sets ModbusId to 0 and IP1 to 300 should then expect both texts, in that order, in one message.

To mark fields I need the link from a failing check to its control. The constructor already fills m_controls in the same order as parGenParameters(), so faultyControls() can walk both together and collect each control whose parameter's fails(v) is true. validate() then sets or clears a mark on every control, not only the failing ones, so a fault that got fixed loses its mark. I'll keep the mark as a "fault" dynamic property, which the tests can read, plus a palette with a reddish Base and a dark red Text. Clearing restores a default QPalette so the window's look comes back. markFault returns early when the state doesn't change, so it doesn't keep resetting palettes. A mark clears when its field gets textEdited, not textChanged, so programmatic setText from load doesn't clear marks by accident. load() clears them all explicitly.

Focus goes to the first faulty control. If it sits in a collapsed group, I walk m_groups, and when a group box is an ancestor of it and its visible flag member is false, I call expandGroup with that group's expand button. Then setFocus, ensureWidgetVisible in m_scroll, and selectAll if it's a line edit, so typing replaces the bad value.

For the byte fields, a QValidator on each of the ethernetChain() edits. Empty input is Intermediate so the user can clear a field. Over three characters, or any non-digit, is Invalid. Otherwise the field is Acceptable if the number is at most 255. A validator only filters typing, so text loaded from the file stays as it was. That matters because the stored gateway can hold something like "abc" and must save back unchanged. The checks still catch such values on OK.

Gateway fields follow CB_Eth_EN_GAT. enableGateway() enables or disables the four GAT edits and clears their marks when disabled, and runs both on toggle and at the end of setValues. The texts stay and are saved.

On opening, showEvent calls focusFirstField when the show isn't spontaneous, so restoring from minimise doesn't steal focus. It walks the focus chain from m_groupsArea and picks the first descendant that takes tab focus, is visible to the dialog, is enabled and has no focus proxy. Walking the focus chain follows the real tab order instead of guessing by geometry.

Tests should pin down: all faults joined in one box in check order, exactly the faulty edits marked, the first one focused with its collapsed DeviceNet group expanded, and that typing into one field clears only its own mark. Also that byte fields reject values like 256 and letters, that gateway fields are disabled while the box is off, and that opening focuses the first field.